When the user confirms a changed X in the setup dialog, the new settings file is written first and the old records are cleared only afterwards. A kill between the two steps leaves old statistics counted under the new X. The records should be cleared, on disk too, before the settings file takes the new X. If the records cannot be written, the OK should stop and the old settings should stay.

Today TForm2's OK calls ConfirmAndWrite, which writes the settings file at once. Only after the dialog closes does TForm1::N4Click walk PagesToClear, clear the pages and save the records. The clearing therefore happens after the new X is already on disk. I'll give TForm2 a clear-records callback, taken as a constructor argument defaulting to empty and placed before parent, and store it in clearRecords_. Button1Click passes it on to ConfirmAndWrite.

Inside ConfirmAndWrite, the callback probably runs from a step WriteSettings takes, after the new file is staged but before it is put in place. That way an unwritable settings file clears nothing. If the callback returns false, the result is WriteFailed, and no second message is shown because the callback has already told the user. Tests should pin down three things: the callback sees the old file bytes; it is not called when the write is refused; and a false return leaves the file unchanged.